The unit tests for byte order, the command line and the log facility are wordier than they need to be. There is a file-wide alias used in only three places, four separate checks on one parsed result, a helper variable used once, a deeply nested expected-lines expression, and a scoped block that exists only to control when a scripted front-end goes away. Reading them takes more effort than their content deserves. I want the same tests, with the same inputs, expected values and order dependencies, written more compactly so they are easier to review and keep in step with the sibling test files.

At the moment `DriveOptionsThenATailOfTwoNumbers` checks the result of `SplitStartupArguments` with four separate `EXPECT_EQ`/`EXPECT_FALSE` lines: the drive paths, the tail, the other options and the missing-argument flag. These are one fact about one call, so I will compare them as a single `std::tuple` against `std::tuple(Lines{"a.img", "b.img"}, "2673 \"\"", Lines{"-x"}, false)`. The tail is a `std::string` on one side and a string literal on the other. Tuple equality compares element by element, and `std::string == const char*` is well defined, so nothing needs converting. The cost is that a failure prints both whole tuples instead of naming the field. With this few elements, I think that is acceptable. I will also shorten the comment above the test without changing its meaning.

`ReadFile` currently names an `ifstream` and then builds a string from its buffer. I can make it one return statement by taking `rdbuf()` of a temporary stream. The temporary lives until the end of the full expression, and the string is built inside that expression, so reading does not outlive the stream. A path that cannot be opened still gives an empty string, as before.

In `UnwritableLogFileWarnsOnceAndTouchesNothing`, the `link` string is declared next to `log` and used only in the symlink branch of the ternary. I will move the `kind == 0 ? "drive.img" : "gone"` choice into that branch and keep the four kinds as they are: a link to an existing file, a dangling link, a directory, and a read-only file. The expected warning is currently built inline inside a nested `Lines{...}` initialiser. I will give it a name, `warning`, so the final check reads as one, warning, two. The escaped form `quill\x0a\xc2\x9bmar.log`, the cause text and the trailing sentence stay exactly as they are.

`using testing::ScriptedFrontEnd` is used only three times. I will drop it and write `testing::ScriptedFrontEnd` at each use. This matches other test files in this change, which stop importing single names such as `Pattern` and qualify them instead.

`OnlyAYesProceeds` is the one place where ordering matters. Today the scripted front-end lives inside braces so that it is destroyed before the no-front-end checks run: `AskYesNo` giving `kIdNo`, `ConfirmProceed` giving false, and `ChooseFile` failing. If I run those three checks first and construct the front-end afterwards, the braces are no longer needed, and the front-end simply lives to the end of the test. This relies on no front-end being installed when the test starts. That probably holds because each `ScriptedFrontEnd` unregisters itself when destroyed, and the earlier tests scope theirs, but I will check that before relying on it. After the reorder, the scripted answers true then false must still produce true then false. The first question's text plus caption must still equal "Target is smaller.\nDo you really want to proceed?Proceed?".

No production code changes, and no expected value changes. The test for this work is that the whole suite still passes, including the root-only `seteuid` path in the log test and the symlink and mkdir setup. The reordered yes/no test especially must still pass when run alone and when run after the other log tests.